When a checkpoint file has no header, its first record is supposed to be read again as the first ordinary record. Today that only works properly for a stream that can seek. From a pipe, only the first physical line's text is kept, so the continuation lines of a multi-line first record are lost. Line numbering also differs between the two cases, and the header record and the first record both claim line 1. The first record should come back whole and exactly as read, with the same line numbers whether or not the stream can seek. An empty file or a blank first line should still leave nothing to read again.

Today keepFirstRecord has two ways of giving back the first record of a header-less file. If the stream seeks and startOffset is known, it seeks back to where the library took the stream over, drops buffered input, and marks the first line as already counted through file->uncounted. If the stream cannot seek, it copies only firstLine->text into info->pendingText. It then records the continuation lines it passed in file->skippedLines, so they are counted but never given back. A multi-line first record from a pipe therefore loses its continuation lines. In both paths the header record stands on line 1 next to the first record. A blank first line is simply dropped, and onlyBlanks treats a line of blanks without a line end the same way.

Instead of seeking or keeping one line, I keep every piece that the physical reader hands out while the header check reads the first record. That window is exactly the time file->syntax is still ckpSyntaxUnknown. Each piece also keeps whether it ended at a NUL, and the end of input is kept as its own piece. Reading again from these pieces gives the same text for files and pipes. It no longer depends on a seek, which the old comment warns can drop buffered pipe input with some runtimes. This file then no longer needs support/platform. Because the pieces are counted when they are read again, the header record gets lineNumber 0, as for an empty file, and no line belongs to two records. The uncounted and skippedLines bookkeeping, pendingText and pendingNul all go away. The rewind in ckpSetScan has to drop the kept pieces instead of fixing those counters.

keepFirstRecord now takes a flag telling it that nothing needs to be read again. tiCheckHeader computes this flag before parseHeaderLine runs. It is set when ckpGets met the end, or when the record is a comment whose text is only blanks. A line of blanks without a line end probably does not read as such a comment. It then becomes an empty record that is read again, which is a deliberate change from before. If a piece could not be stored, replayLost is set. keepFirstRecord must then fail with "first record allocation failed in tiStart" rather than hand back a partial record.

The kept pieces must be dropped on every path that does not replay them. That covers a failed read or a type error at the first record, a negative syntax from parseHeaderLine, a real header, and the nothing-kept case. Otherwise stale pieces would come back later or leak. When replay does happen, the reader frees the pieces after handing out the last one.

Tests should read the same header-less file with a multi-line first record both as a regular file and through a pipe. The records, their text and their line numbers should be identical, and the header should be on line 0. A first line with a NUL byte should come back with hasNul set. An empty file and a blank first line should produce no extra record. A line of blanks without a line end should come back as an empty record. A file with a header should behave as before. Rewinding with ckpSetScan right after the header check should not replay anything twice. If allocation failure can be injected, the open should fail cleanly with the message above.